A card update erases the controller and only then finds out that the image could never run. An image with no data bytes, with no reset vector at 0xFFFE, or whose reset vector ends up erased (0xFFFF) still leads to a mass erase, and the card loses working firmware for nothing. Such images should be refused before the card is touched, with a reason. When TI's RAM boot loader file is missing, the message should say that it is not shipped and where the tool looked. The scenarios should also pin the updater's waits and exact output, so timing regressions show up.

Today the cardflash scenarios mostly check output loosely with out_has and out_ends fragments. The recovery from the boot loader in flash checks only two fragments and the last line. The verify runs accept any "Verify Fail at 0x04400: CRC 0x" or any "Verify Complete: 8 segments, " text. Nothing checks how long the updater waits. The harness builds a VirtualClock inside call, so the pauses it records are gone before a step can look at them. If a wait gets shortened or an extra poll is added, every scenario would still pass.

The serious gap is in what the updater accepts. As far as the scenarios show, an image is judged only on whether it parses. So an image the controller could never start goes through Switch to ISP mode and a mass erase, and the card is left with nothing. The card should keep its firmware. I want a refusal before any device work, using the same refused-file prefix as the damaged and missing files and followed by a reason. There are three reasons: the image holds no data byte, it has no reset vector at 0xFFFE, or that vector is erased. For the erased case the last write has to win. An image that first sets 0xFFFE to 00 44 and later overwrites it with FF FF must be refused, and so must one where 0xFFFE is FF FF from the start. I add these as one loop of four scenarios. Each loop scenario expects exit status 1, no "Switch to ISP mode", the card still in Application mode at 0102, and no pauses at all.

For the pauses I give each Step an optional list of milliseconds instead of a plain list. Scenarios that state nothing are not checked, and an explicitly empty list asserts that the tool never slept. That empty list is exactly what a refusal should guarantee. The harness then has to own one clock per step, pass it into call, and compare clock.pauses after the run. The ordinary update waits 10000, 1500, 3000 and 3000 ms, and the two variants with other devices on the bus share that list. The recovery from flash starts with a 10 ms poll for the reply to TX BSL VERSION. The recovery through a running RAM boot loader adds a 10 ms poll per segment CRC. The weak-cell update ends on such a poll, because it stops at the failed verify.

While I am here I tighten the text checks. The recovery from flash gets its whole expected output, so the order of the RAM boot loader load, the mass erase and the reset is pinned. The RAM boot loader path must show the skip notice between "Mass Erase" and the separator. Verify reports 15696 bytes, and the weak cell names CRC 0x7B9A against 0x42A4. These are deterministic on the virtual bus, so exact values cost nothing and catch drift.

The build without the RAM boot loader file should say more than "No such file or directory". It should add that this file is TI's RAM boot loader, is not shipped, and was looked for in the executable's directory. That tells a user what to supply and where. Its pauses are empty too.

Elsewhere, the simulator's RAM boot loader unit tests drove a full password and download sequence just to reach that mode, and they read the data file to do it. They can probably start the board directly in RamBootLoader with flash marked erased, the way an update's mass erase leaves it. That removes their dependency on the TI file, which the scenarios now treat as absent in an as-built tree.